Searching a small collection of data still goes through the background thread pool. Even when the whole index is only a few files, rows turn up in batches after the results list has been cleared, the status line blinks, and the list reorders itself as each file's hits are inserted. For small indexes the search should just finish at once, with every row in place in a single update. Large indexes should keep searching in the background, and that background work should not compete with the interface for the CPU.

Today `setQuery` bumps the generation, resets the model to empty, and then calls `search` with every live id. `search` packs the ids and their texts into a job for `SearchIndex::pool()`. The worker calls `find` on each text and hands results back under the mutex whenever at least `kHandOverMs` has passed since the last hand-over, and once more at the end. On the interface thread, `drain` takes the ready `Found` records, checks each one's generation and text against the current ones, and binary-searches for where its rows go with `before`. Every file found means its own `beginInsertRows`/`endInsertRows`. So even a tiny index shows an empty list first, then a run of inserts and a `finished` signal on a later event-loop turn. That is the flicker.

The cause is that the thread is used no matter how much text there is. I want a cheap size check: add up `text->size()` over the ids and compare it with a threshold. A new constant in the header, `kSearchHereChars`, set to 1 << 20 characters, says up to how much the interface thread searches by itself. Inside `setQuery`, if the query has words and the live set is small, I fill `rows_` between `beginResetModel` and `endResetModel`. I walk the ids in `live()` order and push each hit as it comes. That gives one reset and no inserts, and since `pending_` stays 0, `finished` is emitted right away. This relies on `live()` returning ids in the order `before` sorts them, which probably holds because the index now keeps live paths in catalogue order. It still needs a look. Also, this loop dereferences `entry(id).text` without a null check, so I need to confirm that live ids always have text. `small` skips null texts when counting.

`search` is also called for files the index reads later, not just from `setQuery`. That path should stay synchronous for small batches too. I can't do a reset there, so I pull the per-file insertion out of `drain` into a new `insert(const Found&)`. The small branch of `search` builds a `Found` for each id that has text and passes it through the same path. `insert` now has to skip empty hit lists, because the worker filtered those out itself and `hits.front()` would be undefined otherwise. For that signature the header needs `Found`, so it moves out of the anonymous namespace and becomes the nested `SearchResults::Found`, declared in the header. `QueryShared` and the worker lambda refer to it by that name.

I considered lowering the size limit or splitting the work into finer jobs, but neither gets rid of the first empty frame. Running synchronously is the only way to get a single reset. For the large case the worker calls `Platform::lowerThreadPriority()` first, so background scans leave the GUI responsive. The index's readers do the same thing.

Edge cases: an empty query skips the in-place search and `search` returns early, so the model ends up empty and `finished` fires. An index at exactly the limit counts as small, since the test is `<=`. A file re-read while a worker is running is still filtered out by comparing its text pointer in `insert`. The search form now throttles its state line with a timer. It still updates at once on `finished` and on reset, which the synchronous path emits.

Tests should pin down several things. A small index gives all rows after `setQuery` returns, with exactly one `modelReset`, no `rowsInserted`, and `finished` emitted synchronously. An index over `kSearchHereChars` still comes back through the pool, sorted the same way. A small late batch through `search` inserts in order and drops files with no hits.